When the report viewer exports to CSV or PDF and the chosen file cannot be written (for example, its folder does not exist), the user needs a clear stop message naming the file. The viewer should stay open so they can pick another location. We want this behaviour pinned down by a test, so that a failed export never passes silently or closes the viewer.

The viewer test for failures already covers a missing definition file, which closes the window, and a failed log-on through the program's connection. It does not cover an export to a path that cannot be written. TCrystalPreview asks for the target file through its PideArchivo hook, so the test can replace that hook with a lambda that returns a path under a folder that does not exist, file("no/existe/r"). That avoids scripting a real file dialog and makes the failure certain on any machine.

I set up rptPuestosComparativo.rpt with its CVE and porc parameters, show it, then click btnCsv and btnPdf inside a ui::ScriptedMessages scope. The test should assert exactly two Stop boxes. The first text should start with "No se pudo escribir \"", which is the part of the message I rely on. The second should contain "r.pdf", so the PDF path gets its extension before the write is tried. Afterwards the viewer must still be visible. The export code itself probably already shows these messages, but that still needs a look if the test fails.